When a declaration is opened, only the detail lists report stored values the working tables refuse, such as a text holding a NUL or a date no calendar has. The form's own box values and the header's fields, like cheque number and bank, take such values silently. A detail row whose key, once cut at its NUL, repeats another row's key is not handled. The warning cites rows by stored order rather than as the list shows them, and does not say which left-out rows a save would erase. The load should report all of these plainly.

Right now `ValorPerdido` carries one row number, `fila`, which `Depura` fills with the row's place among the topic's stored rows. The warning prints it as "fila N", but a user compares it with the list on screen, and a row left out has no place there at all. I am splitting it in two. `orden` is the stored position, which also groups a row's lost values when the warning is built. `fila` is the list position, 0 for a row left out, and the message then says "fila no cargada". I am also adding `repetida` for a row left out because its cut key is another row's. The copy probably has to catch the duplicate-key error on insert for this and mark those entries instead of failing.

The box values and the header fields are loaded by the form, not by `CopiaDetalles`, so they need the same rule for what a stored value keeps. That rule is a private helper next to `Depura` today. I am moving it into this header as `ValorAdmitido` so the form and the copy share one definition and cannot drift apart. Their entries are marked with `kTemaCasilla` ("DET") and `kTemaCabecera` ("CAB") so the warning can say "Casilla 100" or "Número de Cheque". These entries have no stored row. I am therefore giving `guardada` a default built on an empty schema, so the warning's lookups of document columns find nothing instead of touching a row with no fields.

The user should also learn which left-out rows a save would delete. A left-out row is not lost if some working row holds every value it kept, because a repeated row may be the same data twice. `FilasQueSeBorran` takes the `perdidos` list and the working key, returns only the rows missing that way, and keeps their lost values as `perdidos` has them. The form still needs a look so it calls this where the save prompt is built.

Tests should pin down the following. A box value with a NUL is cut and reported under its box number. An unreadable header date becomes Null. Two rows whose keys match once cut keep the first, and the second is marked `filaFuera` and `repetida`. `FilasQueSeBorran` drops a left-out row that a working row fully matches and keeps one that no working row matches. `fila` follows the list order while `orden` follows the stored order.